The mirror keeps its state file in the output folder, so the file is published with the pages and web servers hand it to anyone who asks. It should sit under a name that common servers refuse to serve. Existing output folders must carry on without a full rebuild, and a stranger's file under the old name must never be deleted. Two more gaps: a folder emptied when its last output goes should disappear too, and the link check should cover reference-style links, folders linked without a trailing slash, and a query followed by a fragment.

Right now the state lives at `.tarvix-site` in the output folder. Anything published from that folder publishes the state as well, and it lists programs, options, sources and links. I want the file under a `.ht` prefix, `.ht-tarvix-site`, because widely used servers refuse such names by default. A renamed file fixes new sites. A site built earlier would still have its state under the old name, and if I ignore that, every page gets made again and the old file stays published. So on startup, when the new name is missing and the old one holds a state we can parse, I take it over. Once the run finishes, only the new name is left.

Taking over must not mean deleting whatever is called `.tarvix-site`. The output folder belongs to the user as much as to us. If the old-name file does not read as our state, it is theirs: I leave it alone and treat the run as having no state. That run then converts every page. The same rule the mirror already uses elsewhere applies here: it removes only what it can show it wrote, as in the "not removed, changed since it was written" message.

The test for this builds once and renames the new file back to the old name. It then checks that the rerun finds the page up to date and that the folder ends up holding exactly the new state file and `a.html`. After that, a file with junk in it goes under the old name, the real state is removed, and the test expects one page converted and the junk file untouched.

Folder cleanup has a gap. When the sources of `sub/b.html` and `tpl/site.css` go away, both outputs are removed, but the `tpl` folder is left behind empty. `sub` still holds `mine.txt`, which is not ours, so it has to stay. The first scenario in that test already counts folders among the removals. Here the count moves from 2 to 3, and the comment names `tpl` and why `sub` survives.

The link checker misses things in both directions. A reference definition's address is never checked, so `[bad]: no%20page.html` passes silently. It needs to be resolved like an inline link, including the blank that comes before the address. A folder linked as `deep`, without a slash, is already not reported broken, and a server redirects it to `deep/index.html`. I'll keep accepting it when that index exists. A link carrying both a query and a fragment, `target.html?q=1#anchor`, should drop the query and still check the id. I'm also dropping the `toc: 2` header from the test page, so the id check no longer depends on a table of contents being asked for. I still need to look at where heading ids are assigned, to be sure `#Getting%20started` keeps resolving once the header is gone. The id comparison stays case-sensitive: `#getting%20started` is still broken.

The broken list now has nine entries in order, ending with `no%20page.html`. The `-strict` rerun fails nine from its records. After `missing.md` appears, eight remain broken. While I'm in the file I'll reflow the long `Lines(...)` expressions to the wider line limit, and the same formatting touches the state parser test and `Site_CL`. The state format parser itself probably needs no change for the rename, but I'll check that nothing else builds the old name by hand.